Every run of the parameter refresh rewrites each GPARAMETROS row for every company and parameter, even when the row already matches the reference data. Each rewrite costs a database write and stores a new help blob, so the table keeps growing and a routine refresh does work that changes nothing. Rows that already hold the reference texts should be left alone. Rows that differ, or are missing, should still be updated or created as before, with the same progress reporting and error logging.

Right now AtualizaParametros asks the `existe` query only whether it is empty, to decide between insert and update. Whenever a row exists, the update branch clears `atualiza`'s parameters and sets PARDESCRICAO, PARTIPO, PARLISTA, PAROPCOES, ORDEM, MENUPAI and PARHELP from the reference cursor `c`. PARHELP goes in as a db::Memo. The update always executes, so every existing row gets a new record version and a fresh blob on each run, whether or not anything changed.

I will open `existe` as a cursor instead of calling vazia(). Whether it advances tells me `novo` exactly as before, and the same cursor lets me read the current row's values. A row counts as equal only if all seven columns, PARHELP included, are non-null and their text matches `c.texto(col)`. A null in any column counts as different, so those rows still get written. That is deliberate: I would rather do a harmless extra write than skip a row that needs filling in. I close the cursor before the insert or update runs, so it is not left open across the write. Doing this check in SQL with a WHERE clause would also work, but comparing blob contents in SQL is awkward, and the cursor is already there. Comparing text in C++ is simpler. The status message and the progress-bar step stay outside the new guard, so the progress count does not change. Only the write and its try/catch move under `if (!igual)`.

The test should run the refresh once and then change one row's PARDESCRICAO (company 2, F_JUROS). It then snapshots RDB$RECORD_VERSION for all rows, runs the refresh again, and checks that only that row's version moved while every other row stayed the same. It should also check that the description is back to the reference text, "Juros".